If a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while a run is waiting for another printer's marks (held by --lock-wait) or for the engine, the run only ends after that wait finishes. A stop should end the run within about a second wherever it is waiting, and mark nothing.

Right now Run sets up the delivery and then calls HoldWrites(connection.open, o.lockWait) and session->OpenQuery() with no way for a stop to cut in. A lock wait, or a long engine statement, does not look at the stop flag itself, so it runs until it finishes or times out. StopAction already covers this kind of work: while one lives, a stop runs its action on the signal's thread every 100 ms. So before HoldWrites I create one whose action calls nDMConexao()->CancelStatement(). It then covers both the lock wait and the query that follows. I need to check that CancelStatement is fine to call from that thread. Polling the stop flag inside HoldWrites would only cover the lock wait and would miss the engine statement.

Another StopAction may already be alive around this scope. Today its destructor sets the action to nullptr, which would drop the outer one, so the constructor has to save the previous action and the destructor has to restore it. The other stall is a standard-output pipe whose reader stops reading. Delivery should write to a pipe or terminal through its own non-blocking opening so it can see the stop, and it must not close the stream's own fd. The test sends SIGTERM to a run stuck in a lock wait, and SIGINT and SIGHUP to one blocked on its standard output. It checks that each exits in about a second and that nothing is marked.